Two timber-beam tests are switched off today. One covers a span with typed end moments whose rising middle leaves a deflection toward the other end. The other covers the self-check's bound on typed moments, which should flag that reading as a breach. The calculation should handle this case and both tests should run and pass.

CalcVigaMadera has two tests with the DISABLED_ prefix, so gtest skips them: ElMedioQueSubeDejaUnaFlechaHaciaElOtroExtremo and LaCotaDeMomentosDadosLeeElVanoEmpujadoAlLargo. Both build VigaMaderaMano with momentos_dados set and M_izq at 2.0. Their comments give the expected figures. The active deflection should be the middle's, 0.0011792. A reading that uses the whole-load lift with the use share's own peak (11.932546 at s 0.454) comes out 24 % short. The self-check should then compare the sound line pushed down, 0.0015532, against 0.0011792 and report a breach.

The deflection and bound logic that makes these numbers hold lives elsewhere and still needs a look or a fix before the tests can pass. Once that is in place, the only change needed here is to drop the DISABLED_ prefix so both tests run. The test bodies and the commented figures stay as they are, because they already state what has to hold. That means the deflection toward the far end and the breach flag. Renaming the tests is simpler than keeping a separate filter.